The page's shell interface should refuse any command or event name it was not given. To do that, the page needs to receive, at injection time, exactly the command names the dispatcher answers and the progress event each long operation sends. Otherwise the page's list and the native list can drift apart.

Today `launcher_commands()` is the single list of page commands. Each entry carries a name and, for long operations, a progress event such as "install-progress". The dispatcher also answers `cancel_operation` on its own. The shell script injected into the page currently only has its token placeholder replaced. It has no way to know which names are legitimate. If I wrote a second copy of the names in the JavaScript, it would drift from the C++ list. So I will derive one JSON text from `launcher_commands()` beside it. That text holds a `commands` array of every name, with `CANCEL_OPERATION` appended last, and an `events` object that maps a command name to its event only when the event is non-empty.

Window setup then has to substitute a second placeholder in the shell script with this text. The token replacer generalises into a plain placeholder replacer that is used twice. The shell source must contain that placeholder, and that still needs a look. A test should pin down that the commands array equals the dispatcher's `command_names()` in the same order, and that the events object maps the four long operations to their events.